When a bill has a charge below zero, such as an old battery taken in exchange, offering a return of what is left can produce a return that comes to less than nothing, which the returns rule refuses. The offer should take no more of that charge than the rest of the return can carry, and leave the remainder for a later return.

Today, offerWhatIsLeft recalculates the return and settles it against what is left, but nothing in it accounts for a negative charge. If the goods that charge was given against already went back without it, or cannot go back now, the offer hands the whole exchange credit to this return. The rule sums the return's goods with their tax plus the lines without an item and the bill-level charges with their tax, so the total comes out below zero and the return is refused. I want a helper in the posting header, totalBack, that reports what the bill has left to give back beside one return (its docId), what that return gives back, and whether the rule sums at all. It only sums where the bill carries a charge below zero.

In the repository I take off the last negative charge first, by the shortfall divided by one plus its tax rate (only under GST), so its tax goes with it. If it reaches zero I drop it. Then I recalc and settle again, inside a bounded loop. The return-figures check also has to accept a partial negative charge on its own side of zero. Two new i18n entries bump the table counts. A test should pin an offer whose negative charge has to shrink, or drop out, to keep the total at or above zero.